Several test files and a view source file do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose, such as the recorder.kinds() assertion and the appearance loop in the NewMetronomeLink tests. Reformat these files to match the configured style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the NewMetronomeLinkTest file, the ASSERT_EQ that compares recorder.kinds() against setCurrentMetronomeLocation, setMetronome and route sits on one line that is probably past the column limit. The range-for over the light and dark appearance tuples breaks after the colon and stacks the initializer under the type. Neither matches how the formatter lays these out. The same drift shows up in the saved-screen view tests, the playlist panel tests and the wireframe view's layout and paint code. This suggests these files were written or edited without the formatter being run, rather than there being any logic fault. The fix is simply to run the project's formatter over them and not hand-tune the breaks. Hand edits would drift again on the next run.

For this file that means two things. The long assertion wraps after its first argument, with the expected vector on a continuation line. The loop keeps the vector type on the for line and puts the braced tuple list on its own indented line. Since only whitespace moves, no test logic, expected value or trace changes. The check that matters is that the suite still compiles and passes unchanged, and that the formatter leaves these files untouched when run again.